The test that checks the option buttons form a single tab stop only tries Shift+Tab after forward tabbing has already focused an option button. Backward tabbing from the list, before any option button has ever had focus, needs covering too.

Right now `TheOptionButtonsAreOneTabStopTheCheckedOne` first collects the forward chain with the `tabStops()` lambda and expects List1, Option1 and Command2. Only then does it focus `List()` and expect Shift+Tab to land on Command2. By that point Option1 has already had the focus, so the backward step runs in a warmed-up state. The state where no option button has ever been focused is never tested. That fresh state is the one a user meets first, and it is probably where Qt's handling of the checked radio button within its group could behave differently.

I'll reorder the steps rather than add a separate test. The window setup stays shared, and the rest of the test still clicks Option2 afterwards. I'll focus the list, press Shift+Tab and expect Command2, then run `tabStops()`. A short comment will say why the backward step must come first. I still need to check that `tabStops()` sets its own starting point and doesn't depend on focus being left on Command2. With that, the test pins both things: backward tabbing from the list skips the option buttons entirely, and the forward chain is unchanged.